Every warning box in the program is built by hand in the same way. The code opens the box with MESSAGE_BODY, writes each line with PAGN2 and NEWLINE, and closes the box again. Each caller repeats this boilerplate, and a few local helpers such as warning_box do the same job in different places. The unknown-keyword warning is one of these hand-built boxes. It should go through the one shared way of reporting a warning from a list of lines, so that all warning boxes are produced alike. The text each box shows must not change.

WARN_UNKNOWN_KEYWORDS counts the unknown lines it has collected and returns early when there are none. Otherwise it opens a message box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID) and calls PAGN2 once per line. The lines are a WARNING heading with its underline, UNKNOWN_KEYWORDS_HEAD, a "File …:" header for each file, up to MAX_UNKNOWN_LINES_LISTED "line N: text" entries, an optional total line when more lines exist than were shown, and a closing remark. It then ends the box with BoxWord::END. This is the same open/write/close pattern that many other sites repeat, and each copy is a place where the framing can drift.

I will build the whole text into a std::vector<std::string> in the same order and hand it to WARNING_MESSAGE. The loop logic stays exactly as it is. That covers skipping empty files, the continue once the cap is reached, the inner break, and the total > shown note, so the listed lines and the cap behave the same. UNKNOWN_KEYWORDS_HEAD is a string_view, so it needs an explicit std::string conversion inside the vector initializer. The trailing lines can be appended in one insert. Building a vector suits this caller better than passing a braced list directly, as the debug-file warning does, because the number of lines depends on the data. The file now needs <string> and <vector>. It probably no longer needs report.hpp, since MESSAGE_BODY and PAGN2 are not used any more, but that needs checking when it compiles.

The same conversion applies to the other warning sites: the debug-file failure, the long-line warning, the multi-chromatic frequency note, block_warning, read_coordinate and the bimodal-sea range warnings. The spectra::warning_box helper can go once its callers use WARNING_MESSAGE, and fatal_box can simply forward to FATAL_MESSAGE. A test should compare the unknown-keyword box output before and after for three cases: no unknown lines, fewer than the cap, and more than the cap spread across several files. The lines, their order and the box frame should all match.